Today the window program has to wire up command-line handling itself, and quiet requests and window requests are mixed in one path. A quiet split or merge needs no window. Only "-s" and "-m", which preload a list, should reach the window. Anything else the window does not understand should be refused with a message.

Right now WindowProgram includes batch/process_parametrii.h and keeps a NameCompleter member, complete_, filled from currentDirectoryCompleter(). It sets form.process_parametrii to a lambda that passes form and complete_ to the free function. Form_Load calls that std::function only if it is set, so the window's command-line handling depends on this wiring. The quiet runner now parses and carries out its own requests through parseCommandLine and quiet_requests. Form1 gets a real process_parametrii() method and a completeName member that tests can replace. Once that exists, the wiring here is dead weight.

So I drop the include, the complete_ member and its initializer, and the lambda. The header also loses its command_line.h include and the complete_ field. I keep the language loading, qtTexts_ and updateTick_ wiring as it is. A test should check two things. First, that "-s"/"-m" in the window preload the Merge list. Second, that an unknown argument shows the refusal message.